"Save a copy…" from the share sheet hangs: the save dialog never reports accept or cancel, so the caller waits forever. The copy should go straight into the user's pictures folder (images) or documents folder (everything else), using the same pictures folder the photo library uses.

Today `saveCopyStartFolder` takes `QStandardPaths::writableLocation` for Pictures or Documents. It falls back to the home directory when that path is empty or does not exist yet. That was fine for choosing where a dialog opens. But the Qt 6.4 QtQuick.Dialogs save dialog neither accepts nor cancels here, so I am dropping the dialog. The save target becomes the start folder itself, created when missing, with a free name found by adding " (1)", " (2)" and so on. Because the folder now gets created, the existence check has to go. Otherwise a fresh account would quietly write into home instead of Pictures.

For images I want to honour `$XDG_PICTURES_DIR` the way the photo library reads it, so saved copies show up there. Qt's location may not match it. I only accept an absolute value, and ignore an empty or relative one. If Qt also returns nothing, I still fall back to home. The header comment should now say this is the folder a copy is written to, not where a dialog starts. The test should compare directly against `writableLocation`, which assumes the test environment does not set `XDG_PICTURES_DIR` to something else; that still needs a look. It should also check that a missing folder gets created and that a taken name gives "card (1).png".